The command-line `record` run drives recording on a fixed timer: it sleeps a whole period, then ticks. A frame that completes just after a tick waits almost a full period before it is taken and drawn. So the "completion to display" delay it reports includes timer slack. It no longer matches the window, which now takes each frame as soon as the capture thread stages it. The run should step recording the way the window does, so its timing reflects real behaviour. The summary line should also say how many completed frames were passed over, so dropped frames show up in the figures.

Today RunRecordingTicks loops until enough frames are taken or single mode stops recording. Each pass sleeps for `period` and then calls CycleTick. It records a delay whenever framesTaken rose, measured from lastFrameStaged to now. Because the only chance to take a frame is right after a blind sleep, the median and worst delays are dominated by where a block happened to land within the period. The window, by contrast, now gets a queued CapturedFrameTick from the capture thread's wake-up. The CLI is measuring a path the desktop no longer uses.

The CLI has no event loop for the wake-up callback to post into. Rather than building one, I block on the engine's new WaitForFrame with a deadline. I keep a nextTick time that starts one period out. If a frame becomes pending before then, I call CapturedFrameTick at once. Otherwise the wait times out, I run CycleTick as the timer would, and I advance nextTick by one period. That keeps the timer's own work (single-mode stopping, taking a frame still pending) on its schedule while frames are drawn the moment they arrive.

The wait is bounded by nextTick, so the overall deadline check at the top of the loop still runs regularly. The "no sound arrived" error, which stops recording first, is preserved. nextTick advances only on timeouts, so after a burst of frames it can fall behind. A few ticks may then run back to back until it catches up, which is probably harmless because a tick without a new frame neither counts nor redraws. The delay bookkeeping stays as it is, comparing framesTaken before and after the step.

PrintTiming gains the engine's framesPassedOver count in its message. The tests should pin down several things. A staged frame wakes the waiter exactly once. WaitForFrame returns false when nothing is pending. Passed-over counts match the ring's behaviour. Mixing CapturedFrameTick and CycleTick presents each frame from the second once, never twice.